Hand-edited playlist texts can carry times no song could run, such as hundreds of digits or exponent forms like 1e30. These should not become enormous or infinite playtimes that later code has to cope with. Out-of-range times should count as no time, and an exponent should not be read as part of the number.

The playlist text parser already reads times leniently: malformed entries give 0, and a time list shorter than the song list leaves the remaining entries at 0. It probably converts each time with a general float conversion, though, and that accepts exponents and can overflow. A run of 400 nines then becomes infinity. An entry like 1e30 yields a value far beyond any song length, which downstream code such as the position slider would have to clamp. I want the number to stop at the digits: an "e" ends it. So "-1e30" reads as -1, and "1e30S" reads as 1 with the S still marking the entry shortened. A value too large for any song, or too large for a float, should read as 0, the same as no time.

I'll extend TimesAreReadLeniently to cover four songs with times of 400 nines, 99999999999, -1e30 and 1e30S. The test should pin down playtimes of 0, 0, -1 and 1, and check that the last entry still has shortened set to 1. These are exact-equality checks, not approximate ones, because the results should be exact whole numbers. Other callers that turn playtimes into milliseconds still need a look for values the parser might not catch.